A run that hits failures can still end looking successful. A quiet merge that passes over a failed copy is reported as complete when its last copy succeeds. A merge stopped after a failure closes with the ordinary "ﾏｰｼﾞ処理終了" box, and a stopped synchronisation gives no closing word at all. The only record of what went wrong is scattered through the log. Any run with at least one failure, including one passed over, should end as incomplete and close with a message giving the number of failures: in a box when the run is interactive, and in the log when it is quiet.

Today the outcome of a run depends only on whether the last step went through. In the quiet merge case the list keeps going past the unreadable file, and the final copy succeeds. The host therefore receives `RunOutcome::Reported`, and the only trace of the problem is one log line and the UI's failure counter. In the interactive merge the user answers "no" to the continue question and gets the generic "ﾏｰｼﾞ処理終了" box. That box reads the same whether the merge was stopped or simply ended. A synchronisation stopped after a failed copy shows three boxes and then goes quiet. None of this tells the user how many things went wrong in the run.

The count already exists in the UI's failure tally, but it is cumulative. The same fixture runs a second, clean synchronisation after the failed one, and the tally has to stay at 3 there while the second run still closes with "ｱｯﾌﾟﾃﾞｰﾄ完了". So I can't test the raw tally against zero at the end of a run. I'll record the tally when `StartRun` begins and take the difference as the run's own failure count. The same approach works for a chain of auto-run presets, where each preset should report only its own failures.

At the end of each run, in `FinishRun` for synchronisation and in `RunMerge`, I'll downgrade Reported to Incomplete whenever that per-run count is positive. I'll then give a closing failure message in place of the usual completion text. I'm choosing this over threading a "had failure" flag back through every executor step. The executors already call `NoteFailure` at each failure point, so counting at the end catches every path, including ones that continue under `noStopOnError`.

`FinishRun` is shared, so I'll restrict the count there to `RunKind::Synchronise`; merge does its own closing. In an auto-run chain the failure message must still appear before moving to the next preset, so it goes ahead of `EndEarly`/`ContinueAutoRun`. The file/folder clashes that merge logs also have to count as failures. I'm extending `NoteFailure` to take the text and a flag, which probably means the UI now keeps a record of the failures rather than a bare integer. That is why `failures` becomes an accessor, and every test that reads `ui_.failures` has to switch to `ui_.failures()`. Tests in other files change for the same reasons. The clash case in the merge test now closes with a failure message instead of "ﾏｰｼﾞ完了"; the confined-run synchronisation case gains the closing box, and the confined-run merge case gets it in place of "ﾏｰｼﾞ処理終了".

The order of log lines matters for quiet runs. For synchronisation, the failure message should come after the stamped Done line. For merge, it should come just before the final "ﾏｰｼﾞ処理終了" line, and the log must still end with that line. Interactive runs still end with the plain completion box when nothing failed.

The tests should pin down the following:
- The stopped synchronisation now has exactly four boxes, and the fourth is the closing text for 3 failures.
- The quiet synchronisation log reads `kDoneLine` followed by the stamped closing for 5.
- The quiet merge is now Incomplete, and its log has the closing for 1 immediately before "ﾏｰｼﾞ処理終了".
- The interactive merge's last box is the closing for 1 instead of "ﾏｰｼﾞ処理終了".
- The follow-up clean runs are still Reported, end with their completion text, and leave the cumulative tally unchanged.